Filter value distributions cannot be built from a system's rows yet. The system class already marks, adopts and deletes rows by a filter set, but it has no way to run its live rows through a list of filters and collect their statistics. We want each filter to see every live row that an optional group filter lets through, in record order. The work runs in a worker thread, so it has to report progress and honour a stop request.

Today TSystem walks Combs in MarkByFilter, and a comment in the header says that feeding rows to value distributions "joins them with that part". So I am adding a virtual CollectEFilters next to MarkByFilter. The Reset/Finish/FreeCounters sequence and the group-filter check belong in one shared helper, CollectEFiltersOver in EFilterFeed.h. Each source only supplies a loop that calls Add on a row pointer and returns false when stopped. That keeps TSystem, TSysFull and TDrawsManager consistent, with no copies of the bookkeeping. The base loop goes over Combs.GetCount() records and skips rows where IsDeleted is true. It passes Combs.CombPtr(rec, true), which per the header is half B. It polls Thread.GetTerminated() through TStopPoll and advances the progress counter once per record.

TSysFull needs its own override because in too-many mode it lists combinations through the key rather than reading stored rows. In normal mode it falls back to the base. A test should check that deleted rows are skipped and that rows go out in record order. It should also confirm that a stop skips Finish but still frees the counters, and that a null GroupFilter feeds every live row.